Several test files build the same many-page book by hand: a run of numbered people named "Person000", "Person001" and so on, all first-named "Pat". Each file has its own copy of that loop. I want one shared way to make such a book, so the copies cannot drift apart and new tests can reuse it.

In the print-command test, a loop pushes 300 `Person(...)` records into a vector before calling `testsupport::WriteBook`. The printer-icon tests have their own `ThreeHundredPeople()` in an anonymous namespace. The report tests have `People(n)`. All three build the same list: a zero-padded three-digit last name and "Pat" as the first name. The same formatting is written out three times, so a change to one copy could quietly break the tests that depend on the book running to many pages.

I'll add `NumberedPeople(int n)` to testsupport, next to `Person` and `Company`. It takes a count because the report tests need 3 and 70, and others need 300. Then I'll remove the local helpers and replace the inline loop with a call to it. The names must stay exactly as they are, because the tests assert on page counts and layout. Names also stay three digits wide as long as n stays at or below 1000. These are pure refactors, so the existing tests passing unchanged is the check.